Forms fetch their captions from the message table by bare numbers such as 114 or 129. Nothing in the code says which text a number stands for, so it is easy to pick the wrong message and hard to review. Each caption lookup should name the message it wants. The shown text must not change.

In the folder dialog's load, the cancel button and three labels get their text from app::LoadMessage with literal numbers: 114, 129, 128 and 130. The reader has to look in the table to learn that 129 is the folders caption and 130 the drives caption. Other forms do the same thing. The creation progress window even keeps its own local constants, a sign that each file has been naming numbers its own way. I want one shared enum, app::MessageId, whose values equal the table numbers. Then the lookups read by name, and the table itself does not change.

Here Cancel maps to 114, FoldersCaption to 129, SelectedCaption to 128 and DrivesCaption to 130, so each label keeps its current text. LoadMessage probably needs an overload that takes the enum, or a conversion to int, and that still needs a check. Any other call site that still passes a raw int should keep compiling, or be converted too. A test should confirm that each named id returns the same string as its old number, so a value mapped wrongly in the enum gets caught.